The stochastic-stock safety-stock screens test checks only a few hand-picked out-of-limit boxes. It should also check every limit that the safety-stock entry declares, and each should get exactly one verdict, as the sibling programs' screen tests are meant to. Otherwise a declared limit that is mis-wired can go unnoticed.

Today StockanScreensTest covers limits through a data-driven refusal test with a fixed set of boxes and typed values. Every other declared limit on the safety entry goes unchecked. The qualctl, eqsolve and statdist screen tests are each getting the same walk over declared limits. That walk is a shared helper in support/limit_walk.h that takes the entry screen, the command button name, the slot path and the program's result pages. Reusing it keeps the safety screen in line with them, and I don't have to hand-write a row per limit. The shared helper also checks that the results pages agree.

I'll store a three-row example in slot 5 from SafetyExampleInput(ThreeRows()), open the screen through kSafetyButton/kSafetyEntry, and walk with "Command1" and StockanPages(). The srvconf test passes a limits function because its limits depend on which parts are filled. The safety entry probably has no such dependency, so I'll leave that argument out. The test should require that the walk visits more than zero limits, so that a walk that finds nothing cannot pass.